When a grid repaints while a row is being written, the dataset's reads of other records move the recordset's position. That leaves the row being written, and its edit mode, disturbed. Reading values, bookmarks, and finding a bookmark's row should not move the recordset's current position.

Today the dataset reads a record by calling PositionOn(recIndex) and then reading Fields(...).Value(). It gets a bookmark the same way, by positioning and then reading bookmark(). It finds a bookmark's index by calling setBookmark and AbsolutePosition, and it catches the throw for bad bookmarks. Every read therefore moves the recordset. Update captures the edited bookmark up front, and Delete restores d->pos afterwards, both to survive a repaint during the wait. Those are workarounds. The real need is reads that leave the position alone.

I will add const reads on Recordset that go straight to the view and the store. BookmarkAt indexes d->view and throws notOnRow out of range. ValueAt uses it, checks the column against FieldCount, and reads d->store->value. It does not read the pending edits, so a pending change still shows only through Field::Value. RowOfBookmark returns indexOfBookmark, which gives -1 for a hidden or unknown bookmark instead of throwing. I drop the pos restore in Delete, but the bookmark capture in Update probably still needs a look. Tests should show that a ValueAt during Edit keeps the position and the edit mode, and that out-of-range rows and columns throw.